On the repositories settings page, if I scroll down and delete an entry (or do anything else that redraws the page), the view jumps back to the top. I then have to find my place again in what can be a long list. After a removal or edit, the page should stay roughly where it was. The test should cover this.

Right now `RepositoriesView::rebuild()` creates a fresh `m_content` and hands it to `m_scroll->setWidget()` straight away, before any rows are laid out in it. Swapping in an empty widget resets the vertical scroll bar. By the time the new rows exist, the old offset is gone. Setting the value back afterwards would not help if the content were still empty, because the maximum would clamp it. So I want to read the scroll bar's value at the start of `rebuild()`. The new content should be built completely, then installed, and only then should the saved value be restored. A `qScopeGuard` does the install-and-restore, so every return path out of `rebuild()` goes through it, including the early one when `m_document` is null. `setWidget` still deletes the previous content with its rows.

The test needs a page that can actually scroll. I'll resize it to 500 by 300, show it, and wait until the scroll bar's maximum is above zero. Then I scroll halfway and delete the third repository. The rebuild happens on the next event-loop turn, so the test processes events before checking. The position won't be exactly the same, because the removed row and possibly the summary line about plain addresses go away with it. So the test allows a difference of under 40 pixels and prints the actual value if it fails.